The event log, with its lines about the port opening, being lost or failing, recording, and instruments appearing, disappearing or changing device status, is always written in English. This holds even when the user has chosen Russian for the rest of the program. The "port not opened" line can also mix languages, because its failure detail is not looked up in the session's language. Every log line, including the status bit names and the "no bit set" wording, should follow the language the user has chosen, so the log reads the same way as the windows and messages.

The reporter builds every line itself from an inline QStringLiteral: "port opened", "port back", "port lost …", "port not opened …", "recording to", "recording failed …", and the three instrument messages. statusWords always asks field::bitText for the English bit name by passing true, and it falls back to a hard-coded "no bit set". The "port not opened" line adds serial::portStatusText(status, 0). So its detail comes in whatever language flag 0 gives, not the session's, and the sentence around it is English either way. The session already carries a language flag, since m_session.languageFlag() exists. The reporter simply never asks for it.

The rest of the program is moving to one shared table of texts looked up by id and language. port_status_text drops its english/russian pairs for ids, the recording layer does the same for its failure and stopped notes, and the frame explainer's say() now takes an id. The pattern those files used before, english ? "…" : "…" at each call site, would also work here. But it would mean a third and fourth copy of wording such as "no bit set", which the explainer already has as a text of its own. So I will give every reporter line an id in that table, with English and Russian next to each other, and reuse the existing "no bit set" text rather than writing a second one.

Inside the reporter I will add a small private helper, say(id), that looks up the text with m_session.languageFlag() each time a line is written. Reading the flag at write time, rather than caching it in the constructor, means a language change applies to the next line. Lines already written stay as they are, which is right for a log. statusWords gains a language-flag parameter: it passes app::isEnglish(flag) to bitText and uses the shared text for an empty set. The port-failure detail gets the session's flag instead of 0, so the whole line comes out in one language.

The placeholders have to match exactly in both languages. "recording failed" takes a path and a reason. "instrument found" takes an address, a hex long address, a tag and status words. The port lines take one argument each, the "instrument gone" line takes an address, and the status line takes an address and words. A translation with a missing %n would silently drop a value. The "Failed is reported only once" guard and the unchanged addressText stay as they are. The lambdas connected in the constructor already capture this, so they can call say() directly.

Beyond this file, the header needs the say() declaration and access to app::Text, and the text table needs the new log ids in both languages. I should also check that the shared "no bit set" wording suits a log line as well as the explainer. It is worth a look whether anything parses these log lines by their English text. If something does, it probably needs to change or be told the log is now localized.

Tests should check the following. With the English flag, the lines read as before. With the Russian flag, every reporter line, including bit names and the empty-status case, comes out in Russian. The "port not opened" line is entirely in one language. Repeated Failed states still produce only one line. Changing the session language between two events changes only the second line. Every placeholder is filled in both languages, and none is left as a literal %n.